Text layouts with a fixed width and a line limit still hand the whole string to Pango for shaping. A hostile or careless name of many kilobytes, shown in a one- or two-line label, costs as much as laying out all of it, even though only a few dozen characters can ever be seen. The cost should stay bounded by what the lines can actually show, and the text should still end in "…" and count as cut. Separately, the lines reported for text whose paragraphs were joined should not carry the line-separator character at their end.

Today `buildPangoLayout` validates the UTF-8 and sets the full text on the layout. With `maxLines == 1` it keeps the first paragraph. With more lines it shapes everything, then, if there are too many lines, rebuilds from the start of the last allowed line. Either way Pango shapes the whole input at least once, so the work grows with the input, not with the visible area. For a name of many kilobytes in a small label, almost all of that work is thrown away.

I want to trim the text before any shaping when both the width is finite and `maxLines > 0`. That is the only case where I know how much can ever show. The bound must never trim text that could fit, because that would change what honest text looks like, so it has to be generous. A glyph is probably never narrower than a tenth of an em, and an emoji sequence can take several code points per glyph. So per line I allow eight code points for every tenth of an em across the width, plus a small constant, and multiply by the line count. `key.size <= 0` returns earlier, so the division is fine. A zero width still leaves the constant per line. I compare the bound against the byte length first. A string has no more code points than bytes, so short text skips the `g_utf8_strlen` walk entirely. When I do trim, I cut at a code-point boundary with `g_utf8_offset_to_pointer` and append the ellipsis. Label can ask for up to `INT_MAX` lines, which makes the bound a huge double, but I only convert it to `glong` after it has proved smaller than the byte count.

Trimming has to set `cut`, and that breaks how the code decides `cut` now. The one-line branch sets `cut` by comparing the first paragraph's size with the text's size. The overflow branch compares the rest against `text.size() - start`. Both assignments would overwrite a cut already made. The size comparison is also shaky on its own. For text ending in a single paragraph break, the delimiter falls short of the end while `next` reaches it. The first paragraph is then shorter, with no ellipsis, yet it reads as cut. So I let `firstParagraph` report through an out-parameter whether more followed, which is exactly the condition under which it adds "…". Callers then combine it with the earlier cut by `cut = cut || more`.

`shownText` is a separate fix. `joinParagraphs` puts `kLineSeparator` between paragraphs, and a line ending at one returns it inside its own text, so `lines()` shows a stray character. For lines that are not ellipsized, I drop a trailing separator. Ellipsized lines already end in "…". While here, I also rewrap the long lines and re-indent the `switch` to the column limit the neighbouring files use.

Other callers of `firstParagraph` need a look. Within this file, the one-line and overflow branches are the ones I update. The retry loop Label now runs to shrink its line count also relies on line counts and heights staying honest, so it is worth rechecking against these layouts.

Tests should pin down several cases. A very long single-line name in a narrow one-line layout comes back as one line ending in "…" and is reported as cut. A name just inside the bound is left whole and not cut. Multi-byte text is counted by code points, never split mid-character. A trailing newline alone does not mark text as cut. Multi-paragraph text laid out over several lines yields lines with no line separator at their ends. A layout with no line limit or infinite width keeps the full text.